SIMULATION and POTEXP handle several options poorly. WISHART is only an on/off word, so users cannot choose the Wishart law's degrees of freedom, and the setting never reaches the simulation options. SDATA= is accepted silently: a misspelt source passes unchecked, and nothing says the option does nothing. Options that belong to another simulation method are also accepted without comment, such as PIVOT on a historical run or MATCH= on a covariance run. LAMBDA= and EVALDATE= are accepted too, though neither does anything. Users should be able to write WISHART or WISHART=df, and should get an error or a warning whenever an option they wrote cannot take effect.

Right now get_simulation_opts checks only the DATA= and covariance-data operands with source_known before it fills RSKSIMOPTS. In the grammar, WISHART is a plain flag with no value field, so it can only set a bit. Nothing in this function carries a Wishart setting into the options. report_unused_options warns about BASEDATE=, DEPENDENT=, KIND= and a few flag words. It does not cover SDATA=, and it knows nothing about which options apply to which method.

For WISHART I want the word to keep working on its own and also to take an optional number. The grammar clause becomes a flag with a numeric value type and a field: 29 for SIMULATION and 28 for POTEXP. Each statement's field count then has to grow by one, to 30 and 29. The parser's flag case needs a small extension. When the clause has a field, is numeric and is followed by '=', it reads the number into the field. Otherwise it stores 1 as before. I prefer this to adding a separate WISHARTDF= option, because users write a single word.

On this side I add a wishart member to SimulationFields. options.bound_given is set from whether the field was given, and options.bound takes the number, or missing when WISHART is absent. A bare WISHART stores 1. The generator is meant to raise that to the factors' rank, so I should check that it actually does.

SDATA= is probably already in the grammar at field 23 for SIMULATION and 22 for POTEXP. No simulation method reads it. Even so, it should name a source that exists, so I add it to the source_known check and return 1 when it fails. I also add it to report_unused_options.

The per-method warnings go in a new report_options_of_other_methods, called after report_unused_options. LAMBDA= and EVALDATE= are always reported. PIVOT and NOPIVOT are reported unless the method is kCovariance. OVERLAP and NONOVERLAP are reported unless it is kHistorical. MATCH= is reported unless it is kSeries. POTEXP numbers none of these words, so their bit numbers are 0 there. The flag helper therefore reports only when the number is positive, so a missing word is never confused with bit 0.

A missing METHOD= is passed as 0. Unless one of those method constants is 0, which I should confirm, every method-specific option is then reported as having no effect. That seems right, because no method will read them.

Tests should check three WISHART cases. Without it, bound_given is 0 and bound is missing. A bare WISHART gives bound_given 1 and bound 1. WISHART=8 gives bound 8. Each case should run for both statements, since their field numbers differ. An SDATA= naming an unknown source should fail the statement, and a known one should only draw the no-effect warning. PIVOT should warn under the historical method and stay quiet under covariance. OVERLAP should warn under covariance and stay quiet under historical. MATCH= should stay quiet only under series. A POTEXP statement should run the new checks without warnings about words it does not have.